Exporting records falls short in two ways. When the chosen encoding cannot hold some text, the export simply fails and the user is not told which record or character caused it. Pictures the diary does not hold are silently skipped. The export should name the offending record and character, and should report missing pictures. The UI also needs a way to tell whether a news address is configured before trying to fetch news.

This file is the thin facade that forwards Index calls to Config, to the PureEngine, or to the current Memo. The export code now finds a record's picture by the same rule every window uses: a plain file name resolved inside the diary's picture folder for that name's year. Config gains GetRecordPicturePath, which returns an empty string for a name with a folder part. CopyPicture only holds an Index, so Index needs a forwarder next to GetImageDirOfName. That forwarder lets the export tell an unsafe name (empty path) apart from a missing file, and only the missing ones go into missingPictures with their date and id.

Memo's news address lookup is split out so that HasNewsAddress can report whether an address exists without fetching anything. I forward it beside FetchNews in the same one-line style as the rest. The header declarations must match. Tests should pin down that a name with a separator gives an empty path, and that a plain name gives the year folder plus the name. They should also check that HasNewsAddress matches whether AddressFor returns an empty address.